The test fixtures and sources are formatted unevenly. Some short calls and one-line helpers are split across several lines, and wrapped arguments are indented in different ways. The code should follow one consistent formatting style across the project so diffs stay quiet and the code reads the same everywhere.

In this fixture, SetUp breaks the QSettings::setPath call over two lines even though it fits within a wider column limit. The child<T> template helper spreads a single return statement over four lines. Other test files and the settings helper show the same habits: continuation lines indented by a fixed step rather than aligned to the open parenthesis, spaces inside braced initializer lists, and short accessors written as full blocks. The cause is probably a formatter configuration with a narrow column limit that is not applied everywhere, or a different style.

I want a whitespace-only reformat under one style. That style has a wider limit, aligns continuations with the opening parenthesis, allows short functions on one line, and uses no spaces inside braced lists. I am not hand-editing only this file. The same pass should run over the other tests and sources so everything matches. No behaviour changes, so the existing tests should simply still pass. The only check needed is that the formatter is idempotent on the result.